The ergometer panel's stroke detection keeps its own shift register of key values and its own stroke count, so it can judge turns and flat tops differently from the stroke export. Ergometer strokes should be found on key runs the same way as everywhere else, and counted and published the same way, so the panel and the export agree on every stroke.

Today ErgStroke::CheckCycle keeps x0..x3 as the last distinct key values, plus t0 and t1, and folds a new value in only when it differs from x0. The drive integrals use dx = key - x0, the step from the last distinct value, which is always the previous sample's key value. It also bumps gStrokeCount itself and computes the rate and average rate inline. I am moving the value history into KeyRuns and the counting into StrokeTally, with Strokes.Add followed by Publish. Then a run of equal values is one turn, timed at its last sample, exactly as elsewhere. For the drive I keep only the previous sample's key, time and force, and a HasPrev flag so the first sample adds nothing.

The x0 and t0 fields are gone, and the tests here read them. Their nearest meaning is now PrevKey and PrevT. A sample without the key channel must still leave PrevKey alone. A timer tick with no new packet must leave PrevKey and PrevT alone. A packet decoded elsewhere must set PrevT to its time, 1.02. The export expectations change with the new turn rule, so a flat top of three samples probably needs its own case.